The fault test that checks a result file changed by another program during a run is left as it is does not reliably put the change at the moment that matters. It meddles with the file when the run's read reaches its end. That depends on how the run reads, and it happens long before the copy replaces the original. The test should make its change at the last possible moment: after the copy is fully written and closed, just before it takes the original's place. Then the test proves that the run checks again right before committing.

The test wraps the real file system in MeddleAfterRead. When the run opens dir / "A.pkl" for reading, that wrapper hands back a Reader, and the first read that returns zero bytes fires the meddle callback once, through std::exchange. So the meddling is tied to one detail: the run asking for more bytes after the end. If the reader stops once it has read the known size, the hook probably never fires and the case checks nothing. Even when it does fire, it lands right after the read, well before the copy is finished. A check made at any point after reading would pass, so the test cannot show that the run looks again just before the copy is moved into place.

The point I actually want is the other end of that window: the copy has been written and closed, and the commit has not happened yet. The run creates its copy with createExclusive, so I will hook there instead of openForReading. The wrapper becomes MeddleBeforeCommit. Its Copy class forwards every WritableFile call to the base file: write, sync, keepAttributesOf, lock, unlock, size and truncate. close() closes the base first and only then runs the meddle, so the copy is complete on disk when the other program acts. It returns the close status unchanged. I considered hooking the rename or replace step instead, but meddling inside that call would blur which side of the commit the change lands on. Closing the copy is the last call that comes plainly before the commit.

I don't know the name the run gives its copy, so the wrapper matches any file created exclusively in the target's parent directory. The meddle still acts on target_, and the std::exchange keeps it to one firing. One edge case needs a look. The directory also holds B.pkl, and if B's copy were closed before A's, the meddle would hit A before the run has read it. I expect A to be handled first, but I should confirm the order the run uses. Otherwise this case would silently test a change made before reading rather than during the run. I also need to check that WritableFile has exactly these virtual methods, so that Copy overrides all of them and nothing is left abstract.

The only call site is AFileChangedDuringTheRunIsLeftAsItIs, and it just switches to the new class. Its cases and their meddle callbacks stay as they are, with keepGoing set and B.pkl beside A.pkl. The comment above the class should now say when the meddle happens: once the copy is written and closed, long after the read, just before the copy takes its place.

What the test must pin down stays the same: A.pkl, changed in that last window, is left as the other program made it, and the run reports it. B.pkl is still corrected, and no stray copy is left behind. With the new hook, a run that only checks for changes around the time it reads would fail this test, and that is exactly the gap it should catch.